The Probebench harness cannot show its Parameters dialog (template 700). The lookup of the harness's dialog templates only knows the nav bar, the two views, the trace window and the relevant-counts window. Asking for 700 gets nothing back, so that dialog never opens. It should be described and found like the others. It is needed as an OK/Cancel dialog with an editable parameter list.

Right now ProbebenchTemplate walks a fixed set of DialogTemplate objects, kNavBar, kExpected, kUpdates, kTrace and kRelevantCounts, and returns whichever one has the matching id. For any other id it returns nullptr. The harness now wants template 700 for its parameters dialog, and that id has no entry, so the dialog cannot be built. The fix that fits the file is a kParameters entry declared in the same form as the rest and added to the lookup's list. A separate lookup path would break that pattern.

The entry is a WS_POPUP dialog titled "Rerorovid : Parameters". It has an OK button as BS_DEFPUSHBUTTON, a Cancel button, and a report-style SysListView32 with LVS_EDITLABELS under IDC_PARMS_LIST. IDC_PARMS_LIST probably still needs defining or checking in the resource header. The dialog is meant to run modally, with OK or Cancel ending it and label edits coming back through notifications. That is why CNotifier.h is included. A test should confirm that ProbebenchTemplate(700) returns the dialog, that its OK and Cancel end the run with IDOK and IDCANCEL, and that the list accepts label edits.